List files can only be loaded today by clicking the load button and choosing them in the open dialog. The main window ignores files dragged onto it, and it also ignores files named on the command line. Both should load exactly as if they had been chosen together in the dialog: in the order given, across folders, with the same hourglass and the same "File not found" report for a missing file while the rest still load. A drop made while files are loading, or while a dialog or the chart window is open, should be refused. Text dragged into the text boxes should keep working as it does now.

Right now PushButton3_Click does everything in one body. It sets up CommonDialog1, calls ShowOpen, then splits FileName on NUL. A single part is a full path. Several parts are the folder followed by each name. It shows the hourglass while it loads each one. No other path into that loading exists, so the command line and drops have nothing to call.

On the button side, I'll pull the post-dialog half out into a helper that takes the chosen string and the GuardedProcedure. Under the same "PushButton3_Click" name, the button and the new entry point then share the steps and the reports. The new entry, loadListFiles, makes each path absolute, joins them into the dialog's result form with joinOpenResult, and returns early if a load is already running. I'll detect a running load through the hourglass pointer via loadingListFiles, because that is the state the user already sees. The alternative is to build a file list and a loop separate from the dialog's. I'm not doing that, because the ordering, the error reporting and the hourglass would drift apart from the dialog's.

In the wiring, I'll turn on drops for the form and for Text1 and Text2, since those child widgets would otherwise eat the drag. DragEnter and DragMove accept only local-file URLs. Anything else returns false, so text still falls through to the text box. The drop is refused while loadingListFiles is true or QApplication::activeModalWidget() is set, which covers the "File not found" box, other dialogs and the chart window. An accepted drop doesn't load inline. It queues the load on the form with loadListFilesSoon, so a modal "File not found" box never runs while the drag source is still waiting for its answer. The command line reuses the same queued call: startMainWindow takes the list of files and calls loadListFilesSoon after show(), so the window is up before any report box appears. I still need to check that main passes the arguments through. The end-to-end harness also needs ProgramRun::start to take arguments and needs a dropFiles helper.

The test should pin down several cases: one argument; several arguments in their order, including the same file twice and files from different folders; a missing file among them giving exactly one report with the rest loaded; and a drop onto the list that is accepted and loads in the dropped order. It should also cover a drop made while the "File not found" box from the start-up load is up. That drop must be refused and must add nothing.